The dialog sources under the shell area no longer match the project's formatting style. Include blocks are out of order, with the shell headers listed ahead of the program headers, and several constructor calls and message calls run past the column limit. This makes style checks fail and adds noise to later diffs in these files. Bring this file, and the other sources that drift the same way, back in line with the configured style. Nothing visible should change: dialog text, layout geometry and behaviour must stay exactly as they are.

In this file the include block lists the two shell headers, learners and messages, before the program headers, program_state and settings. Several statements also run well past the column limit. These include the hint label in UserRegisterForm, the ReadUserSetting call in BackupForm::SetBackupFlag, the warning about choosing the XXXX.ile folder in BackupForm::btOk_click, the prompt label and the three radio buttons in RecordDirForm, and the label in IeVersionForm. None of this is a bug. It is drift away from the formatter configuration, and it probably happened because these files were edited without running the formatter.

The cause is plain. The style sorts includes alphabetically within a block, so program/ belongs before shell/. It also wraps long argument lists at the column limit. Rather than adjusting lines by hand, I would run the project's configured formatter over the affected files and accept what it produces. The sibling sources in the catalogue, import and grammar areas drift in the same way, and they are part of the same pass. There the formatter also puts short case labels on one line, such as GuideLoad::CannotOpen and GuideLoad::Loaded, and splits one-line function bodies that grow too long, such as btHelp_click and the SearchWordIn helpers. Formatting by hand would only invite a new round of differences the next time someone runs the tool.

One alternative would be to raise the column limit or turn off include sorting so these files pass as they are. I would rather not. The rest of the code base already follows the configuration, and loosening it to suit a handful of files would let more drift in. Another option is to wrap the long Chinese strings into several literals so every line is shorter. In this file I leave each literal whole and at most move it onto its own continuation line. That keeps each message searchable as a single string.

The risk to watch for is an accidental change in meaning. Reordering includes only matters if a header depends on being included after another one. Placing the shell headers after the program headers should be harmless if each header is self-contained, but a clean build is what confirms it. Wrapping must not alter any literal text or any QRect value. The RecordDirForm radio buttons and their group name ImgOpMode must keep their arguments in the same order. In the search form in another file, the formatter splits the leading spaces of the hint into a separate adjacent literal inside QStringLiteral. That is ordinary literal concatenation, so the text stays the same, but I want it to compile cleanly.

Nothing else has to change in behaviour. No signatures, settings keys or object names move. The object names matter, because lookups such as finishSetup or accessibility probably rely on strings like lbHint, btOk and rbQuit. The only related work is to run the same formatting over the other drifting files so the whole area is consistent in one step.

For verification, a test should pin down that the formatter reports no remaining differences for these files, and that the project builds with the new include order. A quick check that the dialogs still show the same labels, options and geometry would confirm the change is purely cosmetic. Any existing tests that exercise these forms should pass without being touched.